The text helpers can pad and cut strings but cannot strip blanks from both ends, so callers probably trim by hand. I want one helper that drops leading and trailing spaces and tabs by default, accepts a caller-chosen set of blank characters, and keeps everything inside.

Beside format_int and pad_cut I add trimmed, taking a string and an optional set of blank characters that defaults to space and tab. I don't base it on std::isspace. That would also strip newlines, carriage returns and form feeds, and I want a line break at either end to survive unless the caller asks for it to go. An explicit character set keeps the rule plain, and the same call then covers callers that only want spaces removed.

The tests have to pin down several things. Spaces and tabs are stripped from both ends while inner blanks stay, so " \t a b\t " becomes "a b". A string made only of blanks, and an empty string, both come back empty, which is where a find_first_not_of version usually goes wrong. Passing " " as the set leaves tabs alone on both sides. A newline around "a" is kept by default.